The consumer smoke test links against rvnBaseCommon but never checks which library build it actually loaded. If a stale or mismatched shared library is picked up at run time, the test can still pass. It should print the library's version and fail when the loaded library differs from the headers it was compiled against.

Today the program builds a small plan of two 6 m x 4 m bays. It checks the face count, the area of 48, a point-in-face result, a solved system, a matrix entry, an archive round trip of a C2DPoint and a TableConcrete lookup, then reports ok. None of these checks ties the running binary to the headers used to compile it. A mismatched rvnBaseCommon on the search path would go unnoticed as long as those functions happen to behave the same.

BaseCommon.h now pulls in BaseCommon/Version.h. I include that header explicitly anyway, because the test depends on it directly. Before the existing checks, I print rvn::Version() as a readable string, which helps when diagnosing a failure. I then make rvn::VersionNumber() == RVN_BASECOMMON_VERSION the first term of ok. The function answers from the library at run time and the macro is fixed when the test is compiled, so comparing the two catches a wrong library being loaded. Comparing the strings would be looser and is harder to reason about.